The McpStartupJob test where a reload waits for start-up and then replaces every server is slow. Its watchdog budget spends several seconds waiting for a server that never finishes its handshake. I want it to finish faster while still leaving the quick server enough room to connect on a loaded machine.

Today the test sets launch.limits.watchdogTickMs to 250, and both start-up and the reload get 31 ticks. That is 7.75 s per phase, and most of it goes to waiting for the "slow" server, which is launched with slow-init and never completes its handshake. Every run of the test pays that timeout before the reload can proceed. The quick server only needs a small part of that window. Halving the tick to 125 ms gives 31 ticks of about 3.9 s. That is still roughly ten times what the quick server needs to start, so a busy CI machine keeps good margin, and the slow server still runs out.

I'm changing only the tick length, not the tick count, because the count is probably tied to how the watchdog is driven elsewhere. The comment needs updating to the new duration and the ten-times margin. The assertions stay as they are: the quick server connects within the limit and the handshake-less one times out. Other suites are being trimmed in the same spirit.